When a camera's take is split into chapters and one chapter's sound ends a few hundredths of a second before its pictures do, the joined sound has a gap. A clap right at a chapter boundary then gets placed only through the fallback onset matching, not by plain sound matching. The joined sound should line up with the pictures across chapters so the clap is found by sound directly.

In the case "takes in chapters, the clap at a boundary", camera 1 shoots a take in 2 chapters and the clap falls exactly where a new chapter starts. Today that case expects the method "by sound's onsets". Its comment explains why: the first chapter's sound stops a little short of its pictures, so the joined track has a short hole right at the clap's start. Only the onset pass still places it. The cause is probably that the chapters' sound is joined back to back by sample count, not laid out against each chapter's picture span, so the shortfall shifts or opens a gap at the boundary. I plan to fill each chapter's sound out to the length of its pictures, padding a short chapter with silence before the next one begins. That way the sound keeps following the pictures whatever time stamps each file starts from. I prefer this to making the onset fallback more tolerant, which would leave the timeline wrong.

I also need to check the opposite edge: sound that runs longer than its pictures should probably be trimmed, not allowed to overlap the next chapter. For the test, this case should now report "by sound" and still give "start 0\nstart 25\n" with the same 260-frame, 2-chapter description. The comment about the gap goes, since the gap is no longer there.